A unique index with the ignore-nulls option (for example "ID:N") checks the wrong record. The option is meant to skip a field that is null in the new row being posted. Today it skips the field when the stored row is null. So posting 5 after a row with a null ID is wrongly refused as a duplicate, and lookups that reuse these searches can miss rows.

There is a second problem. When a row is posted or edited into a sorted index, it always goes after every equal key. A rebuild orders equal keys by slot, so after a freed slot is reused the two orders differ. Both should agree.

TzamIndex::Compare(a, b, tieBreak) treats `a` as the key record: with ignore-nulls, a field null in `a` is skipped. The searches UpperBound and LowerBound, and the equal-key scans in Find and FindEqualKey, all call Compare(stored, rec, false). That puts the stored row in the key slot. In the unique test the record searched for is the new row, so the skipping happens on the wrong side. A stored null matches any posted value and gives a false duplicate. A posted null is compared strictly instead of being skipped. Because the skipping makes Compare asymmetric, the argument order is not cosmetic.

I could swap the arguments at every call site and flip each condition (`<= 0` becomes `>= 0` and so on), but that spreads sign reasoning across four places. Instead I'll add a private CompareToKey(stored, key, tieBreak) that returns -Compare(key, stored, tieBreak). It still reads as "stored relative to key", so the existing `<= 0`, `< 0` and `!= 0` tests keep their meaning, and only the key orientation changes. I'll also note on Compare's declaration that `a` is the key record, so the next caller doesn't repeat the mistake.

For the ordering problem: TzamIndexes::RecordAdded and RecordEdited insert at UpperBound(rec), which uses tieBreak false. That lands after all equal keys. A rebuild, by the Compare comment, orders equal keys by IndexPos and slot. A row that reuses an earlier freed slot therefore sits at the end after posting but earlier after a rebuild. I'll give UpperBound a tieBreak parameter, defaulting to false so other callers keep their behaviour, and pass true from those two insert paths. LowerBound, Find and FindEqualKey stay without the tie break, because they look for equality on the key alone. I still need to check that the tie-break order Compare uses really matches what SortByKeys produces, including for edited rows, whose IndexPos may differ.

For edge cases, the unique test needs five cases: stored null with a new value (allowed), stored value with a new null (duplicate), both null (duplicate), equal values (duplicate), and differing values (allowed). In the allowed cases each row must still be found by its key, so deleting the first row must leave the index with one reference. This is where a wrong orientation in Find's break test would show up. After a refused post, the test should cancel and check that the count stays at one.

The second test appends four rows with the same CODE, deletes the first to free its slot, and appends another. Then it checks that the maintained order of a non-unique BYCODE index equals the order after Rebuild. It should repeat the check after editing the last row away from the key and back, so the RecordEdited path is covered too. The test file needs <optional> for the case table.